On the drill menu form (Form5), the caption labels for the title, "choose the result", "mark right or wrong", "write the result", the main-menu link and exit are drawn in hand-sized boxes: a wide title box with right alignment, and fixed-size boxes elsewhere. Their text does not start where the design puts it, and it can be clipped or drift if the fonts differ. Each caption should be sized to its own text at its design position, the same way the other drill forms now lay out their labels.

Today Form5 builds each label through drills::addLabel with an explicit width and height. Examples are 8400×900 for the title, 4335×720 for the two large prompts, and 1500×500 for the back and exit links. Where the caption sits inside those boxes depends on alignment and on the font that is actually loaded, not on the form's design. That is the fault: the boxes are guesses, not the design's sizes. The other forms (Form6, Form7, Form8, the shared score board and addReturnLabel) are moving to a zero width and height. Form8 also drops its separate setAutoSize calls. So I will do the same here rather than tune each box or add autosize calls one at a time. I am relying on addLabel treating a zero size as "fit to the caption". That is worth confirming in the helper before I lean on it.

With the boxes gone, the left edge must be the point where the caption itself begins. So the lefts change: 6173 becomes 7493, 1493 becomes 1853, 3833 becomes 4988, 1420 becomes 1920, and 1540 becomes 2040. The exit label now matches the exit label in Form7. The title keeps its left of 1905 and its Qt::AlignRight, which should no longer matter once the box fits the text. The tops do not change. A test should pin each label's x and y to its design twips, check that no caption is clipped with the program's real fonts set up in initTestCase, and check that nothing runs past the window edge.